Red underlines in the editor get very slow on huge paragraphs, especially one long word or a run of NUL characters that wraps into thousands of displayed lines. Every underline is measured over its whole length, even far off screen. Only the lines in view should cost work, so that typing and scrolling stay responsive.

Today the tag checker takes a plain QPlainTextEdit and gets its underline layer through UnderlineLayer::of. The layer's markRects walks every block a mark touches and every line of each block's layout. A mark over an unbreakable stretch can therefore cost thousands of line measurements on every paint or tooltip. To limit that work to what is visible, the layer needs the range of positions on screen. Our memo class, TMemo, already reports that through visibleStretch(), and a bare QPlainTextEdit does not. So UnderlineLayer is being changed to hold and accept a TMemo.

That forces this file to follow: the TagChecker constructor and m_memo become TMemo*. The include of QPlainTextEdit goes and highlighting_memo.h comes in. I could keep QPlainTextEdit and qobject_cast inside the layer, but that hides a real dependency and fails silently when handed a plain editor. Putting TMemo in the signature makes the compiler find every caller. Any place that builds a TagChecker on a bare QPlainTextEdit, including tests, probably needs a look. Tests should check that underlines on a long unbreakable word still match the visible lines. They should also check that ordinary paragraphs still break at word boundaries.